The screens repeat the same styling by hand. The steel-blue-to-white window gradient is built in several places. So are the white rounded frame style sheets, the transparent coloured label style sheets and the line-edit style sheets. Fonts are spelled out as raw "font-family: Verdana" CSS even though a shared font helper exists. Colours such as white are written as Qt::white or "white" instead of coming from the palette. Each screen can drift from the others, and a change to the house look means editing every screen. The shared screen-parts module should give one source for these common looks so the screens can use it.

The screen-parts module today builds its window gradient in centredPanel by creating a GradientWidget from Palette::SteelBlue to Qt::white. Other screens, such as the card export window, build the same gradient themselves. whiteBox uses Qt::white for both ends of its gradient. buttonStyleSheet hard-codes "color: white; font-family: Verdana; font-weight: bold; font-size: 12px". textStyle assembles its own Verdana font CSS. So the house font and the house white are defined in at least three ways: through Fonts, through literal CSS, and through Qt constants. Screens also hand-write small style sheets for frames, labels and line edits.

The cause is plain duplication. The module never offered these pieces, so each screen wrote its own. I want to add a few helpers and route the existing helpers through Fonts and Palette. The gradient becomes a function, windowGradient, that returns the widget and leaves placement to the caller. centredPanel uses it, and so does the export screen, which sets the geometry itself. For the font CSS I'll use Fonts::css(Fonts::verdana(pixels, bold)) in both textStyle and buttonStyleSheet, so that one definition decides family, weight and size. White becomes Palette::White everywhere in this file.

In buttonStyleSheet the placeholders need care. The sheet already uses %1 to %8. The text colour becomes %9 and the font CSS %10. QString::arg with nine string arguments handles %1 through %9 in one call. The font string goes in a second .arg call, which fills the lowest remaining placeholder, %10. I must check that the substituted CSS contains nothing that looks like a %N marker. Font CSS with pixel sizes should not, but it is worth a look. The font string probably ends with a semicolon, because the sheet continues directly with " border:". I need to confirm what Fonts::css emits. The same holds for textStyle, which now ends with whatever Fonts::css returns, where before it ended with "font-size: Npx;".

New helpers: labelStyle(color) gives colour plus a transparent background, for labels that carry their own setFont. frameStyle(name, border, radius, ground, alpha) produces an id selector, "#name", so the children of the frame keep their own look. When alpha is below 255 it uses the alpha overload of Palette::css. The export screen previously used "QFrame#shpSfondo". The plain id selector is slightly broader but is still keyed on a unique object name, so it should match the same widget. lineEditStyle takes a BoxStyle struct with sensible defaults and emits the base QLineEdit rule. It adds a :focus rule only when at least one of the optional focus colours is set, and includes only the properties that are present, so it never writes an empty or half-filled focus block.

Callers have to move over. The export screen switches to windowGradient, frameStyle and labelStyle, and the attach screen switches to Palette::White. Other screens with hand-written line-edit or frame sheets probably need the same pass, and I should search for "font-family: Verdana" and "background: transparent" to find them. The header needs the Palette include for the default arguments, plus <optional> and a forward declaration of GradientWidget.

Tests should pin down the exact strings. buttonStyleSheet must contain no unexpanded "%" markers and must include the white colour and the Verdana font CSS. textStyle with bold true and false must differ only in weight. frameStyle must switch to the alpha form only when alpha is below 255. lineEditStyle must emit no :focus block when both optionals are empty, and must emit just one property when only one is set. windowGradient should return a widget parented to its argument.